The monthly log switch misbehaves. If the month's file exists but cannot be read, the switch starts a new file at that path and replaces the operator's data. Any failure is not retried, because the month is already marked as done. A missing LogData folder raises the same warning on every sample tick. Months are compared without the year. Selecting an unusable file closes the present log first, and log failures can be reported twice. The switch should never destroy an existing file, should retry until it succeeds, should warn only once per problem, and should always report which log file is in use.

Today monthlySwitch compares today.month() with lastLogMonth_. If the month differs, it makes sure the folder exists and sets lastLogMonth_ straight away. It then calls SelectLogFile when the file exists and is readable, and StartNewLogFile otherwise, and passes the result to reportFile. That gives three faults. A file that exists but is unreadable falls into StartNewLogFile, which replaces whatever is at the path, so the month's data is lost. Because lastLogMonth_ is set before the attempt, a failed switch is never tried again. And when EnsureDirectoryFor fails, the warning is emitted again on every tick. The month number alone also treats April of two different years as the same month, so I will key the month as year * 12 + month.

I will not base the switch on a separate exists check. The check can be out of date by the time the file is created, and the old code shows how a wrong answer ends in replacing the file. Instead I will try MeasuredLog::CreateEmpty with ExistingFile::Keep, which makes the file only where none exists. If that works, I close the running log and carry on as a brand-new file. If it fails and there is still no file, the failure is real and I report it. If a file is there, MeasuredLog::CheckUsable decides between continuing it and leaving it untouched with a warning. lastLogMonth_ is set only on success, so the next tick tries again.

To stop repeated warnings, reportSwitchProblem keeps the last message in switchProblem_. It warns only when the message changes, and the switch clears it on success.

I need the inner steps of SelectLogFile and StartNewLogFile without their checks, so I am splitting both. useLogFile holds the steps once a file is known to be usable. continueInNewLogFile holds the steps once the empty file exists, and it sets the log path itself because CreateEmpty does not go through system_.CreateLogFile. The public SelectLogFile now runs CheckUsable before closing anything, so a refused file leaves the present log in place and emits a warning. The header comment states this contract: failures go through warning(), and the result only says whether the file was taken.

For reporting, the system's log observer already emits warnings, so passing the results of OpenLog in Start and CloseLog in closeLog through reportFile as well probably reports the same failure twice. I will drop those reportFile calls and say in comments that the observer carries the failure. The system can also change log file on its own, judging by the new series files and the torn-tail handling. I will register a log-file change observer that updates kPanelLogFile and emits information, queued onto the supervisor's thread like the existing warning observer. Whether other callers of reportFile still depend on the removed paths still needs a look.

Tests should pin down the following. A month change with an existing unreadable file leaves that file byte for byte unchanged, gives one warning, and retries on later ticks. A missing folder that cannot be made warns once across many ticks and warns again when the message changes. A fresh month creates the file and writes the header. The same month a year apart still triggers a switch. SelectLogFile on an unusable file keeps the current log open. An observer-driven file change updates the panel.